On Windows the tools break on storages whose folder or recording names fall outside ASCII, such as "stor_é中文" or a location called "中文". Paths we build are UTF-8, but the file calls and the command line still go through the system's ANSI code page. Files are then not found, and conversion or repair skips or mangles them. Redirected output can also cut a character in half. What I want: names outside ASCII should open, copy, rename, convert and be indexed like any other. Text written to a redirected output should arrive whole, because that output is what an operator reads and what the end-to-end tests match.

Today the Windows file layer hands narrow strings straight to the C runtime. OpenBufferedFileForReading calls std::fopen(path.c_str(), "rb"), which reads the name in the ANSI code page. A UTF-8 name with é or 中文 therefore points at a different file or at nothing. The recording writer opens its output with a plain std::ofstream, which has the same problem. The other file calls probably share it: OpenFileForReading, CacheFile, CopyToNewFileDurably and RenameNoReplace each still need a look. The command line has the same root cause, since argv arrives in the ANSI code page before any path is built from it.

I want to keep narrow std::string paths everywhere and treat them as UTF-8 by contract. Conversion to wide happens only at the OS boundary. For the buffered reader that means _wfopen with WidePath(path), and the writer gets boost::nowide::ofstream. Moving the whole code base to wide strings or fs::path would touch every signature for a problem that lives at a few system calls.

At startup each tool's main constructs a platform::UnicodeRun before it prints anything or builds a path. That covers the repair tool, make_storage and the frame header writer. The object turns argv into UTF-8 and sets up output for the rest of the run.

Output is the subtle part. A character's bytes may be flushed in two pieces, for example "\xc3" and then "\xa9". Whatever converts the stream must hold the partial sequence until it is complete. Otherwise a redirected output would get two broken characters. On Windows, redirected output is written in the console's output code page, with '?' for any character that page cannot hold, so tests cannot compare against raw UTF-8. I'm adding testsupport::RedirectedText to compute the expected bytes on each platform. Tests that search run.Result().out for a message with a path in it must go through that helper. When standard output is a console, nowide's cout probably stops sharing std::cout's buffer, so a stdout capture proves nothing and the test should skip.

The platform tests need to pin down two things. The first is a file in a folder named "stor_é中文", itself named "中文.3gp" and holding ten bytes. It must open through OpenFileForReading with a size of 10 and through OpenBufferedFileForReading. CacheFile must report a size of 10. The file must copy durably to "é.db" with error 0 and rename without replacement to "é.db.old", still ten bytes. The second is a UnicodeRun wrapping a capture of stdout, where "é|中\n" is written in three flushes that split two characters. The captured text must equal RedirectedText of the whole string.

Above the platform layer, the repair scenario moves into a non-ASCII storage with locations "é" and "中文", and checks that their recordings get rows and one interval each. Conversion gets a test that moves such locations into the new structure with no error line.